The command-line tool misreports several outcomes, and its exit codes don't separate them. Recording to a FIFO or device is not refused. Watch and send report success when the meter stays silent. Detect cut short by Ctrl-C says "No device found". On the 3003 head, set wavelength sends any number. Set rejects bad numbers with a generic message rather than the dialog's reason. Inspect rejects the very files it should help diagnose. Status and record don't show how many garbled lines were dropped. Each outcome should be reported truthfully, matching the GUI, so scripts can rely on it.

Today every command that fails to connect returns a plain 1, and so do most failures after that. That exit code cannot separate a stop the user asked for, a meter that never answered and a refused request. I want connection failures, and failures of the raw send, to go through FailureExitStatus(). A Ctrl-C should end with StopExitStatus(). RunDetect is the clearest case. It calls FindMeter from PortProbe with only a progress callback, so a search cut short prints "No device found" as if it had finished. I'll move it to the search in session/PortSearch, passing a probing callback and StopRequested in its options. If nothing is found, I'll check StopRequested before concluding anything.

Recording needs to refuse non-regular files. StartSaving will return a Status, as the window code also expects, so the recording command stops ignoring the result. I also want to check the path with CheckDataFilePath before the meter is touched, so a bad path costs no connection. The refusal is printed once through a small helper. After the loop, StopSaving is currently called only while the snapshot still says Recording. A recording that ended on its own then skips the wait for its last lines, and the RecordingFault read afterwards may not cover them. Calling StopSaving unconditionally fixes that. The check in StopSaving and its idempotence still need a look.

Wavelength on the 3003 head goes through CustomWavelengthWithoutRangeCheck, so any typed number reaches the meter. I'll drop that case so the default range-checked path covers it too. WavelengthFor already prints its own reason, so SendSetting's refusal carries empty text rather than kWavelengthNotAvailableMessage; otherwise the message would be printed twice. ApplySetting then prints only Refused or Cancelled errors with non-empty text. Time-outs and a lost meter are reported by the session itself. RunSet should take numbers the way the number dialog does, through TakeNumberEntry, and print that error text instead of kPleaseEnterANumber. The dialog changes in the same way.

RunWatch returns 0 whenever the session is still connected, even if no reading ever came. It should say "No reading came from the meter." and return 1. RunSend likewise succeeds on an empty answer. After printing, I'll check in order for a stop, for a disconnect (whose message the session has already given) and for an empty answer, which gets "The meter sent nothing within a second."

Status should expose the dropped-line count: as an extra argument to DeviceStateJson, and as a "Garbled lines dropped:" line in the text report. The text report is therefore no longer just flushed. Record prints the same line only when the count is above zero, after the statistics.

RunInspect uses ReadLayoutRecord, which refuses implausible records, so the file a user most wants to inspect cannot be shown. I'll read it as stored and print every field. Then I flush stdout and run CheckLayoutRecord; a fault goes to stderr noting that apply and "Load Settings..." refuse it, and the command returns 1. Tests should pin down several things: the JSON field count going to 19 with droppedLines, and the dropped counts under injected noise. A FIFO data file should be refused. Exit codes should hold for a cut-short detect, a silent watch or send, and an inspect of an out-of-range record.